The form test suites pin more than the forms are meant to promise. In the split form test, the opening check looks at the tenth line's customer list and item number and at the values an edit loads into particular lines. The validation table also carries "too large to hold" and "decimal" rows beside rows that already cover the totals check and the whole-integer message. The wanted outcome is a leaner suite that keeps each behaviour covered once, so that incidental details do not make it brittle. The sibling agreement, service-type and tariff suites want the same trimming.

The opening test of this suite builds an adding form and an editing form. On top of the service list, the enabled state and the first ShipTo list, it asserts three more things. It checks that cbShipTo[9] mirrors cbShipTo[0]. It checks that edtItem[9] reads "10". In edit mode it checks that cbShipTo[0] shows "A-1", edtCalls[1] shows "50" and cbShipTo[2] is empty. Those checks tie the test to how many lines the form has and to the exact rows in the fixture. The title, the disabled service combo, the service ID and the description checks already show that an edit loads its record. I will drop the per-line assertions and keep those.

In the validation data, the "99", "100" and "101" rows already pin the totals message. The "negative" and "not a number" rows already pin "Whole integers only. … adjusted. Save aborted." and the field that gets reset. The "too large to hold" and "decimal" rows add more cases to the same two paths. The decimal row also fixes an exact adjusted value, "1:Rent=99". I will remove both rows rather than rewrite them, because the paths they exercise stay covered. The blank-line row and the row for shares without a customer stay as they are. The columns of the data table do not change, so no other row needs editing.

The same kind of trim belongs in the sibling suites. That means the agreement form's list test and its "neither" row. In the service-type suite it means the extra list-test assertions, the admin-fee-only test, the rent-cleared-to-NULL case and several refusal rows. In the tariff suite it means the title, current-index and editable checks and the test that both lists are needed. Where a comment describes a case that goes away, the comment should be cut back to match. The trimmed suites must still build, and every path a removed row exercised must still be covered by a remaining row.